The help window's title only shows the built-in French "Aide" unless a test has put a table in place. The user's language is read straight from the system locale, and compiled translations are never consulted. The title should come out in the user's language whenever a translation exists.

Today WinHelp::Cons_Help calls platform::localizedText directly with the key and the French default. localizedText works out an empty language from QLocale's name and looks only in localizedTables, which tests fill through setLocalizedTable. When there is no table, it falls back to the default. So real users never get a translated title. I am routing the empty-language case through Translations::userLanguage. When no test table exists for the language, localizedText will look up the compiled translation with Translations::lookUp and fall back to the default only if that returns nothing. A test table still takes precedence.

In this file, I'd rather not keep repeating key and default strings at each call site. A file-local platform::LocalizedConstant holding "WinHelp.Cons_Help" and "Aide" lets Cons_Help just ask for text(language), and the include switches accordingly. I still need to check that LocalizedConstant::text delegates to localizedText so tests keep working. A test should pin down that a set table wins, that an unknown language yields "Aide", and that the empty language follows the user's language.